The language listing reports every language as built in. Yet a build can now embed only some languages. In that case the TSV output still says "yes" for each one, and the human-readable listing gives no sign of which languages would fail to load. The listing should tell users truthfully which languages this build contains.

In TSV mode, listLanguages writes each language's affix and its left and right margins, and then a hard-coded "\tyes". The readable listing writes the name and aliases and marks nothing. That was fine while every build embedded all languages. Now the build's QUELLIX_LANGUAGES choice can leave some out. An omitted language keeps its Language value, name, affix and margins. Only building its tables, or asking for its licence, throws DataFileError. So the listing can still print those rows, but the final column has to come from the library's new languageBuiltIn query.

languageBuiltIn is noexcept and runs in constant time, so I can call it once per row with no extra handling. The margins come from hyphenatorLeftMin and hyphenatorRightMin on h, which is probably a shared record that does not need pattern data. That needs a look to confirm it cannot throw for a language that is not embedded.

In TSV the column becomes "yes" or "no" so that scripts can filter on it. In the readable form I add a trailing "(not built in)" after the aliases, and write nothing extra for embedded languages, so a full build prints as it does today.

A test should list languages in both modes and check that each row agrees with languageBuiltIn. On a full build it should show no change at all.